With extreme prior shapes, for example a prior of Beta(1e300, 1) on prevalence, the Bayesian prevalence summaries can report a posterior mean slightly above 1. That is impossible for a proportion, and callers expect every reported value to lie within 0..1. The mean should stay in that range.

Mixture::Moments adds each run's contribution to the mean and to the second moment through AddMoments. It then returns the mean as is, together with a standard deviation taken from the variance, where negative variance is floored at zero. The weights are normalised by dividing each by their sum, but in floating point the normalised weights need not add to exactly 1. When every component sits at p = 1, as with a Beta(1e300, 1) prior, the weighted mean can come out one ulp past 1. The mean is then out of range even though each component is in range.

I clamp the mean to 0..1 in Moments rather than trying to re-normalise the weights exactly, because no re-normalisation can guarantee that the rounded sum is exactly 1. The standard deviation still uses the unclamped mean, which matters only at ulp scale and is floored anyway. A test should run extreme priors, including ones that are huge on either side or tiny, and check that mean, median, lower, upper and probabilityAbove all lie within 0..1 for prevalence, sensitivity and specificity.